A tab with more items than fit along its screen edge has nowhere to show the rest. The pointer code assumes the window shows every item from the first one, so hit testing, drop positions and the insertion marker would all be wrong once the tab shows only a slice. I want long tabs to show a window of items that can be scrolled. Clicks and drops should map to the real item indexes. Holding a dragged file near either end should scroll further. A small marker should show when more items lie past an end, so nothing is silently unreachable.

Right now the geometry functions all count from item zero. HitIndex turns a point into a row index: floor division after the head when the head is at the start, truncating division from the other end when it isn't. A negative row becomes NoItem. DropBoundary rounds half-even to a boundary between rows, and MarkerPosition turns a boundary back into a pixel offset. TabGeometry holds only edge, head height, item height and count. Everything therefore assumes row zero is item zero, and that breaks once a tab can only show part of its items.

I'll add a `first` field to TabGeometry and redefine `count` as the number of rows shown. Callers can then keep speaking in whole-tab indexes while the pixel arithmetic stays in row terms. HitIndex computes the row exactly as before and adds `first` only after the NoItem check, so the head still reports no item. MarkerPosition does the reverse by subtracting `first` before its existing formulas. The alternative would be to have each caller translate indexes itself. That would spread the offset through the painter, the drag code and the accessibility rows, and each copy is a place to forget it. Keeping the translation here means ItemRect, the markers and the hit test agree by construction. ItemRect's row start still needs a check so that it takes a whole-tab index consistently.

DropBoundary needs care over the head and beyond the items. For an unscrolled tab I return the shown boundary unchanged, so existing behaviour, including whatever it gives past the ends, stays as it is. For a scrolled tab, a point over the head, or far past the items on Top and Left, can round to a negative shown boundary. I clamp that with std::max to zero, so it lands on `first`, the boundary just before the first item shown. Nothing clamps the far side, and that matches the tests I plan to write.

For drag scrolling I want a step function: -1, 0 or +1. The band is half an item, but at least one pixel so tiny skins still get a band. I measure the distance from the head's end of the items, which goes negative over the head. The point scrolls back when it is within the band of the head's end or over the head and `first > 0`. It scrolls forward when it is within the band of the far end and `first + count < total`. Beyond the far end on a head-at-end edge, the distance exceeds the items' length, which is fine. The more-items triangle is a third of an item long, clamped to 4–10 pixels, twice that across, and its tip sits 2 pixels inside the end row. Both return nothing useful (0 or an empty polygon) when there are no rows. The clamp and max calls need `<algorithm>`.

Outside this file, the painter must draw only the shown rows, offset by `first`, and draw the triangles. The tests should pin down the following for a tab scrolled by 10 with three rows on every edge: hits over the head and past the items, boundaries 10 to 13 and their marker positions, and ItemRect rows tiling exactly where the hit test finds them.